The run settings struct still uses a mix of inherited field names: `Samplesize`, `xsd`, `xmin`, `ymean` and so on. These do not follow the camelCase style of the rest of the codebase. I want consistent names everywhere the settings are read or filled in, without changing any behaviour or message text.

Today `RunSettings` has `Samplesize` with a capital S, lower-run-together names like `xmean`, `xsd`, `xmin`, `xmax` and their y counterparts, and string-typed `Xnumtype`/`Ynumtype` compared against `kIntegers`. The validation in `failedChecks`, the settings reader in `ComputeCommand`, the benchmark main and this test helper all spell these out directly. I am renaming the fields to `sampleSize`, `xMean`, `xSd`, `xMin`, `xMax` and so on, and turning the number type into an enum. I am keeping some old names (`Samplesize`, `Xnumtype`, `Ynumtype`) as comments on the struct so they can still be traced back to the setup grids. This is a rename plus a type change, so every reference has to move together or the build breaks. The compiler will catch any I miss.

In this helper, `programMessages` builds a `failsEverything` spec and a `tooLarge` spec and collects the text of every failed check. Only the field names change. The values stay the same: zero SDs, min 1 above max 0, mean 0.5, and a sample size one past `kLargestSampleSize`. The collected message list should come out identical, and any test comparing it against expected strings should keep passing unchanged.